The generated mix cases have two faults. A hum case can use mains hum at 50 or 60 Hz even when the recording has its own tone close to that frequency. That breaks the promise that every added tone keeps at least 15 Hz from the recording's own tones. Separately, the text description of a case prints the first partial's level. For a beating pair, the level that matters is that of both tones together, so the pair's description reports the wrong figure. Hum fundamentals should respect the recording's own tones, and every description should state the case's intended level.

Today `set_level` measures the programme's band level around the first partial and draws an offset between `kFaintestOverBandDb` and `kLoudestOverBandDb`. It clamps the sum to `kQuietestDbfs`..`kLoudestDbfs` and writes that level plus each entry of `relative_db` into the partials. The level itself is then thrown away. `describe` reconstructs it from `partials[0].level_dbfs`. That works for a single tone, and for a hum whose fundamental has relative 0. A pair's relative levels are probably set so that the two tones together reach the target, so partial 0 alone sits below it and the description misreports it. I keep the level as a `level_dbfs` field on `MixCase` (declared with the struct), assign it in `set_level`, compute `over_band_db` from it, and have `describe` print it. I prefer this to having `describe` undo the relative offsets, because the case should carry its intended level explicitly.

For hum, `make_cases` picks 50 Hz for a quarter of draws, 60 Hz for another quarter, and otherwise calls `tone_hz(d, r, 60, 400)`. Only the `tone_hz` path avoids the recording's tones. I keep the mains choice but check it with `near_own(r, f0)`, and fall back to `tone_hz` when it clashes. This keeps half the hums as mains hum, as the header comment now says. It also spends no extra draws unless the fallback fires, so cases for existing seeds stay the same except where mains would have clashed. I check only the fundamental. Whether harmonics of 50 or 60 Hz landing near the recording's tones matters still needs a look.

Tests should pin down two things. First, a recording with an own tone near 50 or 60 Hz never gets a hum at that frequency. Second, a pair's description reports the combined `level_dbfs`, which stays within the clamp bounds, and `over_band_db` equals that level minus the band level even when clamping applies. Determinism for a fixed seed and path should also still hold.